Under xvfb-run on Linux, tests that open real windows (the first-run prompt, menus, message boxes) can kill the whole test process. The first X protocol error, such as an unknown window property with no window manager, ends it. These tests should run through headless.

Right now the test process never sets its own X error handler, so Xlib's default one applies, and that handler ends the process on the first protocol error. A plug-in leaves X error handling to its host, so the editor code never installs one. Under xvfb-run there is no window manager, and setting a window property the display doesn't know raises exactly such an error. The test binary plays the host here, so it should take on that duty. I'll declare a helper in the test support header next to pumpMessages and call it early in main, right after the fresh home folder is made.

I'd rather not link libX11 into the tests. Instead I'll dlopen "libX11.so.6" and look up XSetErrorHandler by name, declaring the handler as taking two void pointers. If the library or the symbol is missing, I skip quietly. The handler returns 0 so the process carries on. A function-local static makes repeat calls harmless, and the whole thing is compiled only on Linux. A test should pin down that opening a message box under xvfb-run no longer aborts, and that calling the helper twice is fine.